Capture devices that offer only Motion JPEG (MJPG or JPEG) are refused today because the device picks only from the uncompressed formats the encoder takes. Many cheap USB webcams and capture dongles offer nothing else. Such devices should be accepted as a fallback, with each frame decoded. Logs should make plain that decoding is happening.

Right now V4l2Device::ChooseFormat walks capture_format::Preferred() against the formats the node offers. If nothing matches, it refuses the device and names the preferred list and the offered list. A device that offers only MJPG ends up there. I want compressed formats to be a last resort, not a peer of the raw ones. So after the preferred loop finds nothing, I take the first offered fourcc that capture_format::IsCompressed accepts, rather than adding MJPG to Preferred(). Raw formats still win whenever one exists. The refusal text then also has to list MJPG among what the encoder takes. Describe() should say "decoded with libyuv" for a compressed format instead of the multi-planar note, so logs show where decoding costs CPU.

The rest rides on the shared format code. IsTaken learns about compressed formats. ToNv12 decodes them and checks for a whole JPEG of the expected size. The capture source reports undecodable frames as bad rather than as short. A test with the fake device offering only MJPG should pin down that the device is accepted, that its description mentions libyuv, and that a truncated or wrongly sized JPEG is dropped rather than encoded.